Turning UTF-8 std::string_view text into QString is written out by hand in many places. Several files keep their own helper for it, and the rest spell out fromUtf8 with data and size casts. The casts are not consistent: some use qsizetype, some use int. There should be one shared conversion that every UI and picture file uses, so the results stay consistent and the code stays readable.

In the mansion wheel drawing, the label for each mansion takes the first Latin name from the mansion row. That name is a std::string_view cut at " or ". It is then passed to QString::fromUtf8 along with its data pointer and a qsizetype length. Passing the length matters because a substring view is not null-terminated. The reading sheet has a private Utf8 helper, frmExit has its own FromView, and frmTimeZone and the result window each repeat the call inline, casting the length to int instead. The int cast could narrow a very long view, which is probably harmless here but is still inconsistent.

I'll use a single shared ToQString(std::string_view) from a base header. It must keep the explicit length so that truncated views like this one convert correctly, and it must decode as UTF-8. Each file includes the header and drops its local helper. A test should check that a view cut mid-string converts only its own bytes, and that non-ASCII text round-trips.